Many places in the app first check whether a share still answers, then report "The file system does not answer." with the path. Each place copies this check by hand. We want one shared way to do it, so the wording and behaviour stay the same everywhere and new callers cannot drift from it.

In the file streams dialog, Dialog calls Platform::PathAnswers(fileName). When it returns false, it raises "The file system does not answer." on Fun and returns. It needs the IoWorkers header only for that call. The same three lines recur in the viewer, the copy form, the new-file form, the context menu, StartFile, OnCopyMove, rename and the column's stream editing. Each copy repeats the message text. I plan to add one helper, FileSystemAnswers(Fun, path), next to RunWithProgressWindow in the UI utilities. It raises on Fun and returns false, so each caller keeps its own early return.

I considered folding the check into Platform::PathAnswers itself. I chose not to, because the platform layer has no TFunScope to raise on. Some callers, such as rename, still need follow-up work on failure: it calls ShowIfFailed. Keeping a bool return lets them do that. This file should keep including UtilitiesUi.h, probably already does, and no longer needs IoWorkers.h. A test should pin down that a path that does not answer gives the same message and path, and that Dialog returns before starting the looks thread.